The port ring on the panel gets several things wrong. When a serial or network line is lost during a session, the closed box keeps showing the port as if it were there, until the operator opens the ring. A typed device path that never existed is labelled "(gone)", the same as one that was unplugged, which gives the operator the wrong idea. A refresh that fires while the operator is typing a path wipes out what they typed. Picking a port runs the whole controller start-up twice. The ring should show there, gone and not found accurately, keep typed text, and start up once per pick.

Right now `KvPortRing::refill` rebuilds the list when the ring opens or when the watcher on /dev and /dev/serial/by-id sees a directory change. Each entry gets "(gone)" whenever `device.present` is false. Presence is a single bool. For a network line it is always true, so a lost connection never shows. A typed path that never existed is false, the same as an unplugged device. Nothing in the ring reacts when the serial service marks a port lost, so the closed box stays stale. The comment even admits that a path outside the watched folders is only looked at again when the ring opens. Because `refill` calls `clear()`, any text being typed in the line edit is lost too.

The presence check is moving to a three-way `DevicePresence`: THERE, GONE, or NOT_FOUND. The listing remembers whether each numbered device has ever been seen, and for a network line it asks `ComDeviceGone`. The ring then labels GONE as "(gone)" and NOT_FOUND as "(not found)". For the lost-line case I could poll on a timer. But the serial service already knows the moment a line drops, in `markLost`. So I'll subscribe through `WatchComDeviceLoss` in the constructor and refill from the callback. The subscription is removed in a new destructor so the listener never runs on a dead widget. That listener runs from the queued event-loop call, never from inside the reader. I'll also add each device's identity folder to the watch list when the identity is an absolute path, so a pseudo-terminal link gets watched where it lives.

Typed text survives like this. Before clearing, I note `lineEdit()->isModified()` and the text. Afterwards I restore both, and `takeTypedPath` clears the modified flag once the path is taken. Then a later refresh shows the chosen entry instead of stale typing.

The double start-up comes from `CC_DropDCom` acting on both EVENT_COMMIT and EVENT_VAL_CHANGED. The ring commits on every pick, changed or not, so only commit should count. The existing typed-path test should then expect one 5, 2, 7 sequence, and picking a port, the same one again included, should run it once. A new test should pin two things. First, a never-existing typed path ends in "(not found)" with a "does not exist" status. Second, after the simulator stops, the closed box reads "(gone)" without the ring being opened.